The window router and UI controller still carry onboarding navigation helpers, nextStep, previousStep, isLastStep and finishSetup, that the app probably no longer relies on. They and their tests should go, so the router's API covers only what is actually used and tests stop pinning dead behaviour.

Right now WindowRouter::nextStep advances the setup step, capped with qMin at setupStepCount - 1. previousStep lowers it, floored with qMax at 0. isLastStep reports whether m_setupStep is at or past the last step. UiController::finishSetup marks onboarding done in the settings, hides the setup view and switches to the home tab. All of these except isLastStep are Q_INVOKABLE, so QML could call them. Before deleting them I still need to search the QML and the rest of the C++ for callers, because a missing invokable only fails at runtime. Onboarding probably moves through setSetupStep and route instead, but I will confirm that rather than assume it.

Keeping the helpers just because they are tested would keep dead API alive. So I remove the declarations, the definitions and the test assertions together. The router test keeps its tab checks and is renamed to match: setTabIndex(7) lands on Tab::settings and tabChanged fires exactly once. The UiController settings test keeps only its write-through assertions.